Ending every process of a given name with TerminateProcessesByName is too blunt. When a window starts, it clears out stray cleaners of its name, but it also kills cleaners that another running program, such as a console, started and still depends on. A process that a still-running program launched, and whose environment names that program as its starter, should be left alone while that program is still its parent. Processes started by hand, with a malformed or reused starter id, started by the caller itself, or orphaned by a starter that has ended should still be ended.

Today TerminateProcessesByName walks /proc and signals every process of the current user whose executable file name matches, skipping only the caller. That is what a window relies on to clear stale cleaners when it is built. It is also why a window ends a cleaner that a console started and is still using. The rule I want is narrow: spare a process only if the StartingParentVariable in its start-up environment names a process id, that id is not the caller, and that id is still its parent according to /proc/<pid>/stat. Comparing the recorded id against the live parent is the important part. An id that was handed out again never matches, because a process whose starter has ended is reparented.

A simpler check, "the named process exists", comes to mind first but is wrong. An unrelated process that happens to get the recycled id would keep an orphan alive forever. So the test has to cover exactly that case. It starts a separate /bin/sleep, puts its id in the variable, and expects the target to be ended. I am modelling the cases as a Starter enum used as a data column. That needs Q_DECLARE_METATYPE outside the anonymous namespace. The rows are: started by hand, a non-numeric value ("12x"), the test process itself as starter, another live process that is not the parent, a starter that keeps running, and a starter that has ended. Only the running-starter row is spared, so the expected count is 0 there and 1 everywhere else.

The setup has to create a real parent/child pair the way a console would. For the first four rows a QProcess launches the target directly, so the test process is the parent. For the last two rows a /bin/sh sets the variable to $$ for its child only, starts the target in the background with the copied binary as $0, and echoes $!. It then either waits or exits. When the shell has exited, the child passes to another parent, which is the condition the implementation keys on. I first remove StartingParentVariable from the inherited environment so that whatever the test runner carries cannot decide a row.

The target is a copy of /bin/sleep named with the test's pid. That keeps it from colliding with tests running beside it or with real processes. Timing matters in two places. Right after the shell forks, the child is still running sh, so I wait with QTRY_COMPARE until ProcessNameById reports the target name before calling terminate. After a SIGKILL, the direct child stays a zombie until QProcess reaps it. So the liveness check reads the state character after the last ')' in /proc/<pid>/stat and treats 'Z' as not running. The process name may contain blanks or parentheses, which is why I search from the last ')'. For the ended rows I use QTRY_VERIFY, because the signal is not instantaneous.

Cleanup must not leak sleepers for 60 seconds. I send SIGKILL to the target pid unconditionally, then kill and wait on whichever of the three QProcess objects is still running.

Beyond the test, the header comment of TerminateProcessesByName needs to describe the new exemption. The helper comment that isolates test cleaner names should also say that windows end only cleaners that no running console started. The parsing of the variable has to reject empty values, trailing junk, and non-positive numbers, so that "12x" counts as no starter.